The apply and refresh commands each assemble their own help text the same way: a translated head, then the shared --size/--monitors option lines, then a translated tail. The duplication should go, so the two helps cannot drift apart and the option text stays owned by the session code that reads those options.

Right now the apply command's file has its own Help() in an anonymous namespace. It translates kHelpHead, the exported kScreenOptionsHelp, and kHelpTail through CommandLineText::tr and joins them with Utf8. The refresh command carries an identical copy. kScreenOptionsHelp is exported from the session header with extern only so these two copies can reach it. That leaks a raw catalogue string, and every future session command would need a third copy.

I'll move the assembly next to DesktopCommandSession::Open, which parses --size and --monitors, as one function that takes the head and tail. kScreenOptionsHelp then goes into an anonymous namespace there. Each command keeps its own QT_TRANSLATE_NOOP head and tail, so lupdate still finds them, and passes them in untranslated. The header comment should say that. Both commands should output exactly the same text as before. A test should check that the `apply --help` and `refresh --help` output is unchanged, including the option lines in the middle.